The log panes in the dialogs show every line the pane holds. That includes the hexadecimal dumps of each frame sent and received, and with those in the way, the step messages are hard to read. A step such as "Verify connection ... passed." gets split across lines by the bytes. Users want the traffic hidden by default and a tick box to show it again, with one choice that holds for every pane and is kept for the next run. They also want a way to save the whole log, traffic included, to a text file, so that it can be sent for support.

Right now LogLinesModel::sync() rebuilds its rows only when the pane's revision moves, and it always takes pane_.Lines() unfiltered. Traffic the pane records during a step lands in the view between the step's text and its result, so the user sees the bytes in the middle of the message. Hiding them needs a filter over the pane's lines. The logic for which lines count as traffic, and for joining a step to its result once the bytes between them are gone, belongs next to LogPane as WithoutTraffic. The view only chooses whether to apply it.

The choice is global: one setting for all panes, off at first, and remembered by the program. So I'm making it a process-wide atomic with a listener the application can hook up to persist it, and not a per-view flag. Panes can be synced while another view flips the setting, which means sync() can no longer skip work just because the pane's revision hasn't changed. I'll keep a change counter next to the flag. Each model records which counter value its rows were built for, and a mismatch forces a rebuild even when the pane itself is unchanged. Only the setter moves the counter, and setting the same value again does not move it.

Each dialog needs a check box and a save button. LogView will build them on first use and hand them back as a small widget for the dialog to place, vertically by default and side by side when asked. makeLogGroup will place them under the Clear button. Saving always writes the full pane, whatever the box shows. The text it writes goes through the existing file-replace helper, so the file is either replaced whole or left as it was, and saveTo returns false on failure so the UI can say so.

There is a side effect on tests. With the default off, every existing test that compares shownLines() with pane.Lines() would break. The dialog, upgrade, spectrum and properties suites should turn traffic on in their setup, and the new test should turn it back on when it finishes.

The new test builds a pane holding a step, one frame and its result. Unchecking the box should leave the single joined line "Verify connection ... passed."; checking it again should bring back everything. Then, with the box unchecked, saving into a temporary dir must write every pane line followed by a newline. Saving to a path under a file that cannot be a folder must report failure.